Every coroutine in the support desk admin code protects itself after each co_await in its own way. Each one keeps a QPointer to `this`, and the load paths also keep a RequestTicket. Each then repeats a check like `!self || !ticket.isCurrent()`. The same hand-written pattern appears in the notifications, question cards and account creation screens. It is easy to forget the ticket half, and it reads differently everywhere. I want one consistent way to ask whether a coroutine may still touch its object: the object is still alive, and where it applies, this request has not been superseded. The behaviour must stay exactly as it is today.

In this file there are five coroutines that can outlive their owner. AdminSupportController::load and AdminSupportTicketController::loadMessages each keep a QPointer named self and a RequestTicket taken from m_loads or m_messageLoads. After their awaited repository call, both bail out if `!self || !ticket.isCurrent()`. The other three keep only a QPointer and check `!self`: AdminSupportTicketController::save, AdminSupportTicketDialog::save and AdminSupportSection::openTicket. save checks twice, once after the update and once after the nested `co_await loadMessages(true)`. The dialog's save folds the check into `self && saved` before clearing m_reply.

Nothing here is broken today. The trouble is that two separate pieces of state have to be declared and then combined by hand at every resume point. The question cards page even wraps the two in a local `superseded` lambda. Keeping the pointer and the ticket apart invites a later edit that checks only one of them. It also makes the same rule look different in every file.

So I'm using a single FlowGuard from platform/async/flow_guard.h. It takes the object and, optionally, the RequestTicket, and its alive() answers the combined question. Where a flow was only liveness-checked I construct it with `this` alone. Where it was also ticket-checked I pass `m_loads.next()` or `m_messageLoads.next()`. I keep the ticket optional in the constructor rather than splitting it into two guard types, because the call sites are otherwise identical and one name reads best. I don't push the ticket into the objects' members either. The request counter already lives there, and the guard only has to snapshot it.

Order matters. The ticket must still be taken before any await, so that it gets the same number it used to. Putting the guard on the first line keeps that true. For the pointer-only flows, alive() must not start failing when some other request advances. That holds only if the guard with no ticket really ignores tickets, which I need to confirm in the guard itself. One behavioural detail is subtle. In save, the check after `co_await loadMessages(true)` stays a pure liveness check, because save's guard has no ticket. The same is true of markAllRead in notifications after its nested load(). In notifications, the checks inside the try after each repository call were `!self` only. They become alive(), which also tests the ticket, so they would now stop early on a superseded load too. That is harmless, since the final check would drop the result anyway, but it is worth noting.

Other callers change along with this: the notifications controller, the question cards page state and the create-account screen. Their `<QPointer>` includes can go where nothing else uses QPointer. In this file I add the include but keep any QPointer uses that remain. `QPointer<AdminSupportTicketDialog> dialog` in openTicket still needs one, because it tracks a different object than the coroutine's owner.

A test should pin down three things. First, deleting a controller mid-await makes the coroutine return without touching members. Second, starting a second load() before the first resumes means only the second result lands in m_tickets or m_messages. Third, for save, a newer loadMessages does not stop the success message from being emitted, as long as the controller is alive.